The master strip, like other page pieces, depends on one broad host interface covering the whole view: sending, pages, strips, the master flag and more. Strips and pages should instead depend only on the narrow services they actually use. This keeps coupling down and makes test stubs small.

Today CMasterStrip holds m_View, a pointer to the wide host interface that CLumaraView implements. It uses that pointer for only two things. OnOnOffButton calls MarkMasterChanged(1) after it flips the master-on record. FocusOutputField reaches the output page through OutputPageWindow() and calls FocusField. Because of that broad dependency, CLumaraView ends up forwarding many output-feature calls, and every test host has to stub dozens of methods it never needs, as the bench's NullHost does.

I want to split the dependency by role. There will be one member for the master-change sink and one for the output windows, m_Master and m_Outputs. CPositionButtons gets only m_Outputs, and CLevelDelayPage gets m_Master. I'm splitting by role rather than just narrowing the one host type, so each part asks only for what it touches. Each pointer keeps its own null check: the early return in FocusOutputField and the guarded call in OnOnOffButton.

The constructor and the header need updating too, and the owner has to pass in both objects. Probably COutputsFeature supplies them. A test should check two things. A stub master sink must receive MarkMasterChanged(1) when the button toggles. A null outputs pointer must leave FocusOutputField doing nothing.